The orange link labels, the word-wrapped step texts and the message pump used to keep the window responsive during long runs exist only privately inside the PDF-to-image page. The image-to-PDF page needs the same look and behaviour, so these should be shareable across pages instead of copied.

Right now the PDF-to-image panel code keeps three helpers in an anonymous namespace. Link builds a TClickLabel with a pointing-hand cursor and the orange underlined style. StepText builds a word-wrapping QLabel. PumpMessages calls QCoreApplication::processEvents with AllEvents. The image-to-PDF panel is turning into its own page type, TImagesPage, which needs the same styling and the same responsiveness during long conversions. Its code can't reach those helpers. Copying them would let the two pages drift apart. So I'm moving them into the widgets header and source, next to TClickLabel, and giving the label factories clearer names: NewLinkLabel and NewStepLabel.

The bodies stay exactly as they are. The only other change in the widgets source is that it now includes QCoreApplication. All the call sites in BuildPDFToImagePanel switch to the new names. That includes the info label, which overrides its style to white and turns on word wrap afterwards, so it keeps working the same way. Because the anonymous-namespace copies go away, there is no clash of ambiguous names. A quick test should check that NewLinkLabel sets the cursor and style sheet and NewStepLabel enables word wrap.